When voiding a charge from the charge list fails partway, for example because writing the log row is refused, the exception escapes and the user gets no clear word. The void should be rolled back, the charge should stay, and the user should see the program's usual "数据录入错误！" message before the list refreshes.

Today frmChargeListQuery::voidCharge opens a data::Transaction in a plain block. Inside it reads the record text, deletes from charge, calls app::WriteLog and commits. If the delete or WriteLog throws, the transaction probably rolls back when it is destroyed. The exception still leaves voidCharge, though, so search() is never reached and the user is never told in the program's own words. I turn that block into a try and catch std::exception. The message box goes after the scope closes, so by then the rollback has already happened. Then search() runs as before.

Other removal paths get the same treatment. In frmFeeList and frmModiSj the outcome message is chosen only after the transaction scope ends. I only need the error path here, because this function shows no success message. A test should make Log inserts abort, for example with a trigger. It should expect the yes/no prompt and then "数据录入错误！" with vbCritical, and check that the charge row still exists.